Today --check writes its findings only as editor-style lines, NAME:LINE: error|warning: MESSAGE. Tools and CI cannot read them reliably: there is no machine-readable form, and nothing shows up as workflow annotations. A page with huge numbers of problems also floods the output with no limit. The summary line says little about a site's check: how many addresses were linked to, pages left unchecked past --max-pages, where a redirect moved the start, or a stop by Ctrl-C. I want the report offered as JSON Lines and as workflow annotations, alongside the current form. Each page's problems should be capped, with one line saying how many more there were. The summary should carry these details.

Right now the report is split across callers. `ProblemLines::add` formats a problem into text in the one editor format, given an already shown name. `Report::say` and `Report::write_line` append that text to a buffer and flush at 64 KiB. `summary()` returns the bare "errors and warnings in pages" string, and callers append whatever else they want. The site check keeps each waiting page's problems as finished text, with offsets into it, and writes them later through `write_line`. Link problems come from a free `link_problem` that returns a `PageProblem` whose message is already built with a `TextRule`.

That is why a second output format has nowhere to go. The text is fixed the moment a problem is found, often long before it is written, and in a format chosen far from the writer. I could thread a format parameter through `ProblemLines`, but the site check would still store formatted text for every problem on every waiting page. Capping per page would then mean counting lines in that text. I'd rather make `Report` own formatting outright. It gets a stream, a format, a per-page limit and a rule, and callers speak to it structurally: `begin_page`, then `problem` or `link_problem`, then `end_page`, then `finish` with what the run wants said. The site check then keeps only the first problems of a page as `PageProblem`s plus counts of the rest. That also bounds memory for a page with a third of a million warnings.

Links need structure too. `why_link_fails` returns only a string, but JSON should be able to carry the HTTP status separately. So the verdict becomes `LinkVerdict`, with `why` and `status`, from `verdict_of`. `link_problem` takes the line, the address and the verdict, and builds the message itself. Escaping differs by format. Editor lines and annotations show page text through the output's rule. JSON escapes every byte itself, so `message_rule()` must report no rule there, or text would be escaped twice. Annotation messages and properties need GitHub's escaping: percent, CR and LF, plus colon and comma in properties.

There are some edge cases. A limit of 0 means no cap. Problems past the cap are still counted in errors and warnings, and hence in `status`. The site check keeps only a page's first problems, so it hands the rest to `end_page` as unseen counts, and those must count as well. The line saying how many more there were comes at the page's end, only when there were more. `finish` takes `always` because JSON and annotations should emit a summary even on a clean run, while editor output stays quiet then. Page-level problems have line 0 and must still be handled in every format.

Elsewhere, `check_body` leaves this header. Callers need it from wherever it lands, probably the page tools. The named-page check can look up one verdict per address as links are met, rather than grouping lines in a map first. The site crawl has to carry addresses-linked, pages-not-checked, start and stopped into `ReportEnd`. The buffer should probably be flushed by the destructor too.

Tests should pin down several things. JSON lines must be pure ASCII, with invalid UTF-8 replaced. Annotations must escape `%`, newlines, `:` and `,` correctly. A capped page must write exactly the limit and then the "more" line, and totals must include hidden and unseen problems. The summary wording needs checking for each optional part. Problem order within a page must match the order written, and named-page and site checks must produce identical output for the same page.